Several source files in the sound, video and jump load checks, the JSON output and the load tests no longer match the project's formatting style. Some lines run past the line length the formatter now enforces, the file-extension tables are not column-aligned, and trailing comments sit at uneven positions. A formatting check or a formatter run on any of these files produces churn unrelated to real edits, which clutters reviews and blame. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code is correct as it stands. `checkOnSearchPath`, `checkSound` and their callers already compute the right results. The problem is only the layout. Several statements are longer than the formatter now allows. Examples are the `base` substring line in `checkOnSearchPath`, the ternary that picks `LoadResultKind::video` or `LoadResultKind::sound`, the `fileOnSearchPath` call and the one-line `for` over `tried`. The `kSoundFormats` and `kVideoFormats` initialisers also have uneven spacing between elements, so the columns do not line up the way the formatter lines up braced lists that span several rows. The column limit was probably tightened in the formatter configuration, and these files were never reformatted afterwards.

I want whatever output the formatter itself produces, not hand wrapping. Hand wrapping would drift from the tool again and fail the next check. That means I accept the formatter's choices even where they look slightly odd. It pads the extension tables into columns. It breaks a single-statement `for` body onto its own line without adding braces. It splits a long string literal in the tests into two adjacent literals. Adjacent literals concatenate at compile time, so that test input stays byte-for-byte the same. Aligning the trailing comments in the `SoundQuery` struct and in the test table changes only whitespace.

The same reflow has to cover every file that breaks the limit, not just this one. That includes `checkLoad` with its own copy of the video/sound ternary, `checkPending` and `startLoadScan`, `finishLoadScan`'s warning text, `filledInAtCalls`, the `scriptAt` declaration, `loadJson` and the JSON document loop, and the script-load tests. Leaving any of them out would keep the check failing. Nothing else should change: no identifiers, no logic and no included headers. I need to check that no token is reordered, which is easy to get wrong when wrapping by hand.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass unchanged, especially the desktop-style case whose input string is now split across two literals. A formatter dry run on these files should then report no differences, and that clean run is the thing to pin down.